Each import currently reads every id in the target table before it gives out new audio ids, and for music it also reads every cover row's id. On a large library, and especially on PostgreSQL, this is a full table read on every import just to avoid a few clashes. I want the import to ask the database only about the ids it is about to use. The rules must not change: ids stay unique among the imported rows and in the table, ignoring case, and an id still held by a leftover cover row must never go to a new audio.

Right now saveImportRows builds a per-type set from usedAudioIds on first use. That is every Id in the table, and for music a union with Imgs. It then hands each row an id missing from that set, so the cost grows with the library rather than with the batch. The plan on the database side is takenAudioIds. It answers which of a given list of ids are held, in chunks of 400, so the music query with its Imgs half stays within SQLite's 999 values. It goes through a new prepared() helper, so full chunks reuse one prepared statement. The import then first makes ids unique among the rows, asks the tables, re-gives only the clashing rows, and asks again, giving up after kIdAttempts rounds.

This changes the order in which the AudioIdSource is consulted. The rows take their first ids before the table is checked, and only rows with clashes draw again. The test source currently cycles through "1", "6", "3", "7" with a modulo. Under a second round, that cycling would hand back ids already seen, which makes the expected outcome hard to read. I'd rather the source walk through a fixed sequence and then keep returning its last digit. Clamping with qMin to the final index does that, so a run that needs too many draws just repeats the last id instead of wrapping around.

The cover rule moved into the new query and needs coverage of its own. I'll insert a stale cover with insertCover under M-00000003, so the id 3 is held only in Imgs. Then the sequence "163789" gives a case where 6 clashes with the table and 3 clashes with the cover. The comment in the test records that these become 8 and 9. The order check on the live library should then read M-00000001, M-00000002, M-00000006, M-00000008, M-00000009, with no M-00000003 anywhere.

The addTo clash check has to follow along. It currently plants a lowercase m-00000003 in the clash library, and 3 is no longer given out. So it must use m-00000008, an id the batch really produces, to still show that a case-only difference counts as a clash. The total from contents stays at 7.